The item choice dialog cannot be used from the keyboard. Typing an item code in its search field and pressing Enter closes the dialog, and nothing is added to the grid; no message is shown. Keyboard and scanner users expect this instead. The dialog opens with the cursor in the search field. Enter takes the item when the search leaves exactly one. When several are left, Enter moves into the result list, takes nothing and keeps the dialog open. Enter in the list then takes the current row.

Today Enter in the search field probably ends up at the dialog's default-button handling. The dialog then closes as if it were finished, with nothing picked, and the caller adds nothing to the grid. The user gets no hint of what went wrong, which is the worst outcome for someone scanning codes. I need to check whether the dialog sets a default or auto-default button, or whether QDialog's own Return handling is what closes it.

I'd rather give Return a meaning in each place than just stop it from closing the dialog. Turning the default button off alone would leave Enter doing nothing, in the list as well. So Return in the search field looks at the filtered rows. With exactly one left, it picks that row and accepts. With several, it moves focus into the list and leaves the dialog open. Return in the list picks the current row and accepts. The list needs a current row once it takes focus, most likely the first. The test relies on one Down press to go from I001 to I002. Zero matches should probably leave the dialog open and the focus where it is. Focus on opening must land in the search field.

The test opens the dialog against the ic_d_inout_pifrom_detail grid and runs twice. Once it searches "I002" and presses Enter. Once it searches "I00", presses Enter, checks that the dialog is still visible with focus in the list, then presses Down and Enter. Both runs must end with the dialog accepted and only I002 picked. It waits for the window to become active through QTest, so the test file needs that include. It also needs to reach the search field, the list and the picked codes. If the dialog does not expose these yet, it needs small accessors for them.